Three places each read a whole file and take its SHA-256 with their own loop: recording written files, verifying a destination, and hashing sources in the background. Their chunk sizes and failure and stop handling differ. Whole-file hashing should behave the same everywhere.

Today `hashFile` in the load-file events code reads 64 KiB chunks and reports failure through a bool. `verifyDestination` keeps its own 1 MiB buffer and treats a failed open as missing. `SourceHash::run` has a third loop that checks `stop_` between reads and sets `digest_` and `size_` only at a clean end of file. I am moving this into `Sha256` as one static call. It takes the path, returns the size through a reference, and accepts an optional atomic stop flag. It returns an empty string when the file cannot be read to its end or the stop flag is set. It reuses a thread_local 256 KiB buffer.

There are edge cases. An empty file still hashes, because eof is reached. Size is zeroed even when the open fails, so the caller in `LoadFileEvents` that used to keep the row's size needs a look. In `verifyDestination`, "missing" now means an empty digest and no file on disk, so an unreadable file that exists is counted as changed. Tests should pin down an empty file, a file larger than one chunk, a nonexistent path, and a stop flag that is already set.